The exporter reads each gateway's full status every round, sending every status query, even though its metrics need only a few settings and a profile often names only some sections. Each read costs more than it needs to, and the gateway's web password is asked for on every round even when nothing compares it. A reading should ask only for what the metrics need (MAC, firmware, mode, CAN bit rate, pair link) plus what the profile's sections need. Comparing a partly read gateway with a profile must give exactly the result a whole read gives.

Today the exporter's readGateway opens a session and calls readStatus with only a callback, so every round sends the whole set of status queries to every gateway. The metrics use the MAC, firmware, mode, CAN bit rate and whether the pair link is enabled. A profile comparison uses only the keys of the sections it names. Everything else is wasted round trip, and the web password query goes out each time whether or not anything uses it.

I want the query set to follow from what is used. Each profile section gets the queries that tell it, kept beside its name and title in kSections so a new section cannot leave them out. CAN needs the CAN parameters and the bit timing, because a User Defined rate is only known from the timing. COM1 and COM2 each need their own record. Network needs the gateway address and the mask. Web and pair also need the firmware query, because the firmware decides whether their queries are sent at all. A statusQueriesOf(profile) function joins the sets of the sections that namedSections would report. Beside compareWithProfile, readingQueries adds the metrics' own set: MAC, CAN parameters, bit timing, firmware, mode and pair link. It leaves out pair remote IP and the web queries unless the profile asks for them. readGateway works this out once, before the session opens, and passes it to readStatus through the lambda's capture.

I could instead filter a whole read afterwards, but that keeps the cost and still fetches the password. I could also hand-write one fixed list for the exporter, but then the profile's needs and the queries would drift apart. Keeping the queries with the section table ties them to the same names that profileDifferences and namedSections use.

Edge cases need care. With no profile, readingQueries must still return the metrics set. A User Defined CAN parameter string only yields a bit rate if the bit timing is read too, so both go into the CAN set and the metrics set. When the pair link is not enabled, or the firmware lacks web or pair support, the operations probably skip queries that would otherwise follow. The firmware query must therefore run before the web and pair queries so the read behaves as a whole read does. I need to check that the operations send the queries in their usual order within any subset.

For the test, Rig now takes sim::Options, so both the whole read and the partial read run against the same non-default gateway state. Every setting differs from the simulator's defaults: the address and mask, the COM records, a User Defined CAN setting with its bit timing, the firmware, mode 1, the web login and the pair link with its remote IP. A missing query then shows as a difference instead of matching a default by chance.

Per section, the test builds a profile holding just that section from the whole read. It checks that namedSections names only that section, reads with statusQueriesOf, and compares the simulator's recorded config commands with the exact expected sequence. For web this is "99#PV", "99#PWID", "99#PWPW". The profile of the partial status must then show no differences against the wanted profile. For the metrics row, the commands are "21", "99#P1", "99#PV", "99#B", "99#P1B", "99#PPC". The partial status must match the whole read's MAC, firmware and bit rate, give the mode word "operation" and show the pair link enabled. It must have no web password.